Probing for JPEG images allocates a full read buffer every time, even when the candidate is rejected early or never reaches entropy-coded data. Across many candidate positions this wastes allocations and memory. Only scans that actually walk entropy data should pay for the buffer.

Right now `Walk` gives `buf` a default member initializer of `kChunk` bytes. So every `scanJpeg` call that gets past the SOI check builds a `Walk` and allocates that chunk up front. Many candidates fail in the marker segments and never call `entropyEnd`, yet they still pay for the allocation. This fits the wider work on cutting scan memory, where `nextStartCode` already starts with small reads and several size caps are being lowered.

My fix is to construct `buf` empty and call `resize(kChunk)` at the top of `entropyEnd`. After the first call, the resize is a cheap no-op because the size already matches. I considered keeping a fixed array or a static buffer, but that would either keep the eager cost or share state between walks. `Walk` is an aggregate, so I'll pass an explicit `{}` for the new member at the construction site, which probably keeps missing-initializer warnings quiet. The read loop and its `n < 2` handling stay as they are. A test should check that images with entropy data still end at the same marker, and that header-only or rejected inputs behave exactly as before.